Several lines in the date-parsing test file run well past the column limit the project's other sources keep to. The culprits are the "year 00" and "year 99" rows, the "first matching line wins" row with two long HTML strings, and the ExtractSiteTimeText call in pageToMoment. They are hard to read in side-by-side review and stand out next to the rest of the code. The file should be wrapped to fit the limit, with no change to what any test checks or how it behaves.

Right now this test file has a few statements that sit on one long line. The two data rows for years 00 and 99 each build a QDateTime inline after the input string. The "first matching line wins" row puts two full "<p><b>…PDT</b></p>" strings into one QStringList on a single line. The const QString text in pageToMoment is initialised from ExtractSiteTimeText with an embedded HTML literal on the same line. Nothing here is wrong in behaviour. The problem is only width. The neighbouring test and site sources are being rewrapped the same way, so this file should follow suit and not stay the odd one out.

I want the breaks to look like what a formatter would produce, not hand-picked ones. For the data rows, I break before the second streamed value and align the continuation `<<` under the first `<<`. For the QStringList, I put each string on its own line, aligned after the opening brace. For the initialiser, I break after `=` and indent the call. I could shorten the literals or pull the expected QDateTimes into named locals, but that changes the test's shape for no gain. It also risks altering a string the extractor is meant to match, so I keep every literal and value byte-for-byte.

The main edge case is the HTML strings. Splitting a string literal across lines would be easy to get subtly wrong, so I break only between list elements. No test needs to change or be added. The existing data-driven cases, such as converts and the pageToMoment comparison against 2008-03-16 14:23:45, should still pass unchanged, and that is enough to confirm this is formatting only.